When a folder is listed, each entry's ACLs are read again by its full path, even though the entry was already stat'ed through the folder's open descriptor. Suppose the folder is renamed and a symbolic link to another folder is left in its place after it was opened. The listing then reports the other folder's ACLs for the entries. Folders nested deeper than the kernel's path length limit also fail when their ACLs are read. ACL reads should look at the same folder the listing opened, and they should work at any depth. Reading a single path's descriptor should behave the same way.

Today `ReadAclXattr` calls `lgetxattr` on a full path string, and `ReadPosixSecurity` and `DescriptorFor` pass that path down. The directory walk in `traverseOpenDirectory` already stats each child with `StatAt(dirfd, name, ...)`, relative to the folder it holds open. The ACL read, though, goes back to the whole child path. The two reads can therefore resolve to different objects. If a folder on the path is replaced after the walk opened it, the stat describes the real entry while the ACLs come from wherever the path now leads. A full path also runs into the kernel's limit on path length, so very deep trees fail with a getxattr error even though the walk reaches them through descriptors.

The fix is to read the attribute as one name inside the open folder, the same way the stat does. Newer kernels have `getxattrat`, which takes a dirfd, a name, `AT_SYMLINK_NOFOLLOW` and an argument block holding value, size and flags. I call it through `syscall` and define its number as 464 when the headers lack it, since libc may not provide a wrapper. I retry on EINTR. On ENOSYS, or EPERM when a sandbox filters the call, I clear an atomic flag so later calls skip straight to the fallback.

The fallback is `lgetxattr` on `/proc/self/fd/<dirfd>/<name>`. This still resolves only one name below the folder the caller holds, and it stays short. A single name is at most 255 bytes, so a 300-byte buffer is enough. If `snprintf` reports truncation I fail with ENAMETOOLONG rather than read a wrong path. I could instead open each entry and use `fgetxattr`, but that means opening symlinks, fifos and devices just to read attributes, which the code otherwise avoids. The ERANGE retry loop stays as it is and now calls the new helper.

The public API changes shape. `ReadPosixSecurityAt` and `DescriptorAt` take the dirfd and the name, plus a `string_view` path that is used only in error messages, so `ErrnoFor` takes a `string_view` too. The header comments need updating. `InfoFromStat`, `statChild` and `traverseOpenDirectory` pass their dirfd and name through. `GetNamedSecurityInfo` and `StatFile` have no folder yet, so they split the path at the last slash. The folder is "." when there is no slash and "/" when the slash is first. An empty last part, as in "/" or a trailing slash, becomes ".". They open that folder `O_PATH | O_DIRECTORY` and do both the stat and the ACL read relative to it. Other callers of the old names probably exist and still need a look.

Edge cases: symlinks and crossings still return before any ACL read. The default ACL is still read only for folders. The name "." must work with both `getxattrat` and the /proc form, reading the folder's own attributes. When the fallback is taken, /proc has to be mounted. EPERM from a real permission denial would also switch off `getxattrat`. That costs only the faster path, because the fallback returns the same errno.

Tests should pin down two things. First, open a folder whose file carries a named-user ACL, rename the folder, and put a symlink to a decoy folder at its old name. The listing of the open descriptor must report the moved file's descriptor and not the decoy's. Second, build a chain of folders deeper than 4096 bytes using `mkdirat`, set an ACL on a file at the bottom, and check that the listing returns it. Both tests skip when the file system takes no POSIX ACLs. The deep one cleans up bottom-up through descriptors.